The test helper that compares two songs' events always forgives one extra end-of-track at the end of a track in the second song. That should be forgiven only when the second song was written to a file and read back, which adds one. Elsewhere, the slack can hide a real difference.

Right now `SameEvents` decides for every comparison whether the second song has exactly one more event than the first on a track that had no closing end-of-track, with that extra event being an end-of-track. If so, it lets the counts differ. That matches what writing a file does. But the helper decides this for any pair of songs, so an in-memory conversion that wrongly adds an end-of-track would still pass.

I'd rather make callers say so with an explicit `written` flag than have the helper guess from the events. Only the caller knows whether the bytes went through the writer. In the container tests both comparisons check a song against what `Read` returns for the written bytes, so they pass true. So do the bad-input round trips and the write-and-read-back helper. Any remaining caller that compares songs without writing them needs a look and should pass false. The tests should pin down two things. An unclosed track still matches its written copy. When no write happened, the same extra end-of-track makes the comparison fail.